Worksheets are fitted onto one page so aggressively that the text shrinks to an unreadable size. Children cannot write in them comfortably. Printed text should stay legible, and answer spaces and vertical forms should stay big enough to write in, with the sheet spreading over more pages when needed. The header should never print smaller than the questions. The print setup test should follow this rule when it restores font and row height.

The print setup test restores a saved font size and row height and then checks that no row or the header is cut. It currently expects the header row, row 1, to be exactly 40 high at every font. That only held while the header was allowed to print smaller than the questions. Now the header must never be smaller than the questions, and at 24 points the header text needs more than 40 to fit. So the fixed 40 becomes a minimum: the expected height is the larger of 40 and FitRowHeight for that row.

The question rows keep their current check. They use the restored questionRowHeight when it is positive, and the fitted height otherwise. I leave the fit search and pagination to their own tests, which now require 9 points on paper and one column band. The test should pin down that the header grows to fit its text at large fonts and stays at 40 at small ones.